On desktops whose default font is wider than the one the form was laid out for, Label7's caption gets cut off at the label's fixed width. The whole caption should stay readable at the existing geometry, without the form layout having to change.

Right now BuildControls gives Label7 a fixed geometry from TwipsRect(150, 6300, 900, 255) with left, vertically centred alignment, and it keeps whatever font it inherits. The width was picked for a narrower default font than many desktops use, so a wider system font clips the caption at the right edge. I don't want to widen the label or rework the layout around it, because the rest of the form is positioned in absolute twips and probably relies on that spacing. Shrinking the font only as much as needed keeps the geometry intact.

I'll take Label7's current font and measure the text with QFontMetrics::horizontalAdvance against Label7->width(). While it doesn't fit, I step the point size down by 0.5, and I stop at 6 so the caption doesn't become unreadable. Past that floor it can still clip, and I accept that. This only works if the caption is already set when the loop runs, so I need to check where Label7's text is assigned. Fonts sized in pixels would report a negative pointSizeF and skip the loop, which is harmless. A test should check that the caption's advance fits within the label width under a wide font, and that a caption that already fits keeps its original size.